The control panel and main window cannot be translated or used with a screen reader. The yes/no choices have fixed Spanish "SI"/"NO" text that handlers match as strings, and controls have no spoken name or description. The aim is to make the UI translatable without breaking the handlers, and to make every control understandable to screen-reader users.

Today yesNoBox builds its combo box from the literal strings "SI" and "NO" and starts it on index 1. The panels' handlers probably compare the box's text against those literals, so wrapping the items in translate would break them once a translation shows different words. I want the items to go through QCoreApplication::translate under a "Controls" context, since this header has no QObject to call tr on. Handlers should then compare an index. I'm naming the indices kYes and kNo so callers don't hard-code 0 and 1. I'm not using currentIndex. The box may be editable, and typed text that matches no item should not count as a choice. So shownItem looks up the current text with an exact, case-sensitive match and returns -1 when nothing matches.

For accessibility, I want one small helper that sets both the accessible name and the description, so each form can label its controls in one place. The handlers in the other forms still need checking: each one has to switch from comparing strings to calling shownItem. A test should pick "SI" and "Bolas" through the UI and confirm the OpenGL view's description follows the choice.